When a user picks something that is not a regular file, our file readers misbehave. A named pipe makes the read block forever. A device such as /dev/null reads as empty or never ends. Such paths should be refused at once with "Cannot open file ... It is not a file." Folders and missing files keep their current messages.

Today readTextFile only asks std::filesystem::is_directory before opening the path with an ifstream. The photograph loader makes the same check through QFileInfo::isDir. The SEG-Y head reader checks nothing. So a FIFO passes every check, and opening it for reading blocks until a writer appears, which hangs the program. A character device is opened and read as though it were a file. I'll move the check into one shared helper in text_file.h and call it at each open. It takes a single status() call: a directory keeps its "folder" message, and any other non-regular type gets "It is not a file." status() follows symlinks, so a link to a plain file still works.

If status fails or the path does not exist, the helper returns without throwing. The open call then reports the missing file with the system's reason, as it does now. The photograph loader can drop QFileInfo and use the helper instead. readHead should call it too. The test should create a FIFO with mkfifo. If the check fails, that test hangs instead of failing, which is a clear signal. It should also cover /dev/null, a folder, a missing file and a symlink to a plain file, and check each exact message.